When printing from the report preview fails, the preview currently shows a bare warning box with only the report engine's message. Other failures in the app are reported in a consistent way, with a short Dutch heading saying what did not happen followed by the underlying reason. Printing from the preview should report failures the same way ("Het rapport werd niet afgedrukt." plus the engine's text). Callers should also be able to direct those messages through their own prompts, so the print path can be tested without real message boxes.

Right now PrintBtnClick opens the print dialog, calls PrintPrepared and catches ReportError. It then shows QMessageBox::warning with the window title and error.Message(). That bypasses the Guard/Prompts path the rest of the app uses, and the dialog is hard to test. The print-run code elsewhere is also being moved onto Guard, with ReportError rethrown via model::RaiseScorelonError. I'll do the same here so the engine's Dutch text is presented the way a model error is. I'm splitting the print step out of PrintBtnClick into a public PrintOn(QPrinter&). That way a test can call it with a printer directly and never touch the dialog.

For prompts, the form owns a QtPrompts built over itself and keeps a Prompts* that defaults to it. SetPrompts(nullptr) falls back to the owned one, so ShowReportPreview can take an optional prompts argument and pass it straight through. The header needs forward declarations for QPrinter, Prompts and QtPrompts. A test should pin that a ReportError raised while printing produces one error through the injected prompts, carrying "Het rapport werd niet afgedrukt." and the engine's text.